The JSON helpers give English error texts such as "invalid type: string "x", expected u64 for `limit`". Every other message the app shows is in Spanish, so these read out of place. They should be in Spanish, naming the field first and then describing what arrived.

There is also a parsing problem. The JSON parser reads text that contains a zero byte as if it ended at that byte, so it accepts a prefix as the whole document. Such text should be refused with a clear error, because valid JSON never holds a raw zero byte.

Right now json_type_description builds English fragments: "null", "boolean `true`", "string …", "integer `…`", "floating point `…`", "a sequence", "a map", "an unsupported value". json_u64_member puts one of these into "invalid type: …, expected u64 for `key`". I want Spanish phrases that read naturally after a verb, like "el texto …", "el número entero `…`", "el número decimal `…`", "una lista" and "un objeto". Then the u64 error can read "se esperaba un número entero no negativo en `key` y llegó …". It now names the expectation first, and it drops "u64", which means nothing to a user. The comment in json_u64_member still holds: what reaches that return is a negative integer, a fraction, an overlarge number or another type. So "no negativo" describes the expectation accurately. Other callers of json_type_description probably pick up the new wording too, so I still need to check each of them and any tests that match the old strings.

For json_parse, the library treats a zero byte as the end of input, so "{}\0garbage" would parse as "{}". I reject this up front with "el texto JSON contiene un byte nulo" instead of trying to make the parser read past the zero byte. A raw zero byte is never legal in JSON, so the early refusal costs nothing and keeps the message clear. An escaped \u0000 inside a string is different: it is six ordinary characters, and the find('\0') check does not catch it. The same guard belongs in the other places that parse untrusted text: the log record path and the request body parser.

Tests should pin down several things. Text with an embedded zero byte, including a valid prefix before it, must fail with the new message. A string containing \u0000 must still parse. For json_u64_member, a negative number, a float, a string, a boolean and null should each produce the Spanish message with the key named first.